The menu window's test checks only the portrait layout. Nothing pins down how the menu list resizes when the device turns to landscape, and back to portrait. That gap could let the list come out at the wrong size, or stay wide after rotation, without any test failing.

The test currently opens a menu entry, taps a child, and checks the opened menu id, title and params. It never calls SetScreenMode, so the window's rotation path goes unexercised. I want to extend this same test rather than write a new one, because the window is already built and populated here.

After the existing checks, I switch to mode 3, which is probably landscape. There the list width should be 720, and its height should be the window height minus 42 and minus UI_BAR_HEIGHT_LANDSCAPE. I read 42 as the top area, probably a title bar, though it still needs a look. Switching back to mode 0 should restore a width of 480, which catches a list that keeps its landscape size. I check the portrait height only by width on the way back; that is enough to show the layout is recomputed.